With the adaptive time step, a run does not end where it should. The end test counts steps against the planned step count, but the steps change length along the way. A run to an end date should stop exactly on that date. A run to a step count should last as many hours as its planned steps of the configured step.

At present the loop stops when NS reaches NTS. Once the adaptive step has changed DT, NS is recomputed as HOURS / DT. NTS is recomputed from RUNSTEPS, and the rescale code sets RUNSTEPS from NDAYS·TLPD. So a step-count run (SIMDTE not after SIMDTS) gets a length in steps that has nothing to do with its NTS. The last step can also overshoot the end date. I want the end decided in hours instead. In setup_checks I set drv.RUNHOURS once, before anything can change DT. For a dated run (SIMDTE > SIMDTS) it is NDAYS·24. Otherwise it is NTS·DT, using the configured step.

Computing it here, and not inside the rescale, matters. After a DT change NTS no longer means the original count, so it cannot be trusted later. The rescale can then derive RUNSTEPS from RUNHOURS / DT for step-count runs. The loop can stop when HOURS reaches RUNHOURS minus a tiny slack. It can also shorten a final step so that it lands on the end. HOURS has to become double precision, or steps of DTMIN would stop moving it.

Tests should cover:
- a dated run ending exactly on its end hour, with the adaptive step on;
- a step-count run lasting NTS·DT hours after DT has shrunk;
- the non-adaptive path still ending at NS = NTS.